The fake scene used by object-tree tests cannot exercise input and focus code. Setting focus never tells the old or new object, and a removed component stays as the captured, focused, selected or design object. The design root, screen offset, dragged objects and animated caret are also ignored. The fake needs to behave enough like a real host to test the new input, focus, drag and caret code.

Today SetFocused only stores the pointer, so KillFocus and EnterFocus never run and focus-routing tests have nothing to observe. Notification on opRemove only records the component in Removed. Captured, Focused, Selected and PlaceObject can therefore still point at a destroyed object, and later host calls would reach through that pointer. I will keep the plain store as the default behind a RouteFocus switch so existing tests keep their behaviour. When the switch is on, setting the same object again is a no-op. Otherwise the old object gets KillFocus, the field is updated, and then the new object gets EnterFocus, with nullptr handled on both sides.

On removal I clear each of the five visual-object fields, DesignRoot included, if it matches the component. That way a test can assert that deleting the focused or captured child leaves the scene with nullptr. The header also gains fields for DesignRoot, ScreenOrigin, DragObjects and AnimatedCaret so the overrides report what they were given. The initializer_list include is for the braced list of field pointers I loop over.